The window tests decide whether to run in two different ways: some check the DISPLAY variable, others whether a probe or window could open. When the display the test run was given cannot actually be used, a test skips quietly, and a broken display looks the same as having no display at all. All of them should decide the same way, based on the display they were given. Separately, the self-update test only checks that the restarted manager opens a window. It should also confirm that the new instance loads its catalog and presents itself as the new version.

Today SetUp in AppWindow checks std::getenv("DISPLAY") and skips if it is unset. It then checks xdotool, and finally skips again if probe.ok() is false. So when DISPLAY is set but the probe cannot open it, the test simply skips. The other window test files behave the same way with their own wording: a raw getenv check, a probe.ok() check, or a haveDisplay() that turns a window that failed to open into "skipped: no display". I want one shared check in a small support header that takes the name of the display actually reached and handles every case alike. Probably it skips when no display was asked for and fails when one was asked for but not reached. The probe already knows its display name, so I pass probe.name() and drop both ad-hoc checks. The xdotool skip stays as it is. The other test files have to take the same check for their own probe, watch or window, and the real-window macro gets routed through it.

The update test has a weaker problem. After the restart click, it waits for a new manager with EXPECT_TRUE. It then guards on restarted > 0, asks only that windowOf returns something, and wraps the pid in a scoped Child that it immediately lets go of. That Child is also named next, which shadows the version string of the same name. Nothing checks that the restarted program does anything useful, or that it really is the new version rather than the old binary.

I'll count the loads logged before clicking restart. The wait for the restarted manager becomes ASSERT_TRUE, because nothing after it makes sense without one. I'll hand the pid to the existing child unique_ptr so it is stopped and reaped at the end, the same as the first instance; the old Child has already been waited on, so replacing it is fine. Then I find the new window, start pings on it, and require that a load beyond the earlier count appears. To confirm the version, I build a fresh Twin whose model config version is set to next, click "account" on both, and compare the twin's settings region against a capture of the real window. I use the drawing rather than a log line because it also covers the case where the program still offers an update to the version it already is. loopWentRound waits for the twin to settle before the capture, and a screenshot is kept for inspection.